There is no way to send the trooper back to the start of the stage short of quitting and relaunching the game. Players want a restart action they can bind to a key or pad button and also pick from the pause menu. It must not clash with bindings they already have.

The action table in this file lists each bindable action: a name, the step bit it sets, default keys and pad buttons, and a help line. Today it offers jump, aim, pause, screenshot and the debug camera, but nothing that puts the player back where the game began. The existing reset step only zeroes ludz.pos[1]. I am adding a "restart" row tied to a new kStepRestart bit. That bit sits at 1 << 12, so kStepKeyMask has to widen to (1 << 13) - 1. In physics, the restart bit places the player at the start, clears down, fall and direction, and holds the model's first frame.

I give the row no default key or button, with empty counts. Any default could collide with a key a player has already rebound. The pause menu can still trigger it through press_action, so the action is reachable without a binding. The latch test should show that a menu press of kActRestart shows up in pressed() and in take_step_presses() for exactly one poll, then clears.